Items read back from a save are trusted as they are. Out-of-range stats, abilities on kinds that must not carry them, wrong slot counts on the fixed-slot kinds, and containers holding too many items all survive loading. Shop entries and their cells are not kept in the saved record at all. Moving to a new floor leaves items frozen and still marked for sale. Scripts also hand items back as bare pointers with no way to tell whether the item still exists. Loaded items should be brought back into the game's ranges. A new floor should thaw items and end shop sales, held items included. Script pointers should be checked against the items that really exist.

Today `CItem` keeps its shop sale entry and cell in two members of its own, `shopEntryId_` and `shopCell_`, beside `status_`. The header comment I'm writing says the save writes the status record, so those two fields are probably lost on a save and load. The destructor is defaulted, nothing checks an item after loading, and `CItem` does not override `onChangeFloor`. So the frozen flag and the shop data outlive the floor they belong to. I will move the shop accessors onto `CItemStatus`, using `getShopEntryId`/`setShopEntryId` and `getCellX`/`getCellY`/`setCellPoint`. Then the public `getShopEntryID`/`setShopCell` interface stays the same for callers while the data is saved with the item.

For loading I'll add one method that repairs the item and reports whether it was already valid. The `CItemStatus` setters already clamp. So I copy the status, feed each field back through its setter (use count, base and current attack and defense, slot count) and compare with the copy. Any difference means the value was out of range. This reuses the limits in one place and doesn't copy them into the validator. The other fixes do not affect the return value. Ability 29 is removed on every kind except 803, and 803 loses ability 30 instead. Ability 35 is removed on every kind except 808. Category weights 8 through 11 are zeroed. Kinds 0 to 3 get a fixed slot count: 2 for kind 0, otherwise the id plus 2. Abilities 29, 30 and 35 are removed through a new `CItemStatus::removeAbility`, which empties matching slots even past the slot count. That matters because a later rise in the count would otherwise bring stale abilities back. For the fixed-slot kinds I raise the count to `kMaxSlotCount`, clear every slot from the fixed count upward, and then set the count down. Setting it straight down would leave the hidden slots filled. Holders keep at most 10 items, trimmed from the end so the first ones stay where they are. A trimmed holder gets a use count of 0. Otherwise the use count is lowered so that it plus the held items fit in 10.

`onChangeFloor` clears the frozen flag, sets the shop entry to -1 and the cell to `Dungeon::kInvalidPoint`. It then forwards to each non-null held item, so a pot's contents are thawed too.

For script pointers, the simplest check that fits what scripts already pass is a set of every live item. The constructor inserts `this` and the destructor erases it. Items are created and dropped on the floor worker and the action loader as well, so the set needs a mutex. I'll keep it in an `OxNeverDestroyed` so items destroyed late at exit don't touch a set that is already gone. Lookup by address is a hash find. Lookup by the start of `categoryWeights_` is a linear scan under the lock. That is probably fine for how seldom scripts use it, but I still need to check the call sites. A null pointer returns null at once.

Edge cases: the 10-item cap applies even when the use count is 0. Comparing `getUseCount() + items_.size()` with the cap happens only when no trimming was needed, so it can't underflow. Callers of the old shop members need a look, and so does every load path that should now call the validator.

Tests should pin down that each kind gets its expected slot count and keeps only its allowed abilities. That includes ability 12 in slot 4 surviving only where the count stays 5, and weight 9 being zeroed. A holder with 12 items should keep 10 with the same first item and a use count of 0. One with 4 items and a use count of 8 should end at 6. A floor change should clear frozen, sale and cell on both a pot and the item it holds.